The per-vertex MLS quasi-conformal deformation is only benchmarked at the small sizes shared with the other deformers. The viewer hands it much larger meshes, though, and nothing measures how a deformation step scales as the mesh grows. The cost of getting from a freshly configured deformer to its first drawn frame is not measured either. I want benchmarks that run per-vertex MLS from a small mesh up to the largest the viewer uses, with a few and with many control points. That would show whether per-vertex cost stays flat as meshes get large and keep first-frame latency visible.

Right now the per-vertex MLS operator runs through the QuasiConfSizes range in BM_QuasiConfPerVertexMLS and BM_QuasiConfPerVertexMLSOnePoint, both built on the AllPointsStep and OnePointStep helpers. Those sizes are shared with the affine, mean-value and other MLS benchmarks, so they probably stay small. A per-vertex scheme has every vertex doing work that depends on the control points, so anything accidentally quadratic in the vertex count would only show up at the large resolutions the viewer actually uses. There is also a one-time setup cost: adding points, preparing the rest side, and the first deform. The steady-step benchmarks leave that out.

I'll add a separate argument generator rather than widening QuasiConfSizes. Widening it would make every other quasi-conformal benchmark slow at sizes they don't need. The new generator crosses mesh resolutions of 50, 200 and 1000 with 6 and 60 points. It names the args "mesh" and "points" and reports milliseconds, since the large cases won't fit in microseconds. The steady-state benchmark can simply reuse AllPointsStep with QC_PER_VERTEX. I'm assuming AllPointsStep and MakeScene read the resolution from range(0) and the point count from range(1), the same way they do for QuasiConfSizes. That needs a check.

The first-frame benchmark must time only what a user waits for. In each iteration, with timing paused, I build a fresh deformer through MakeDeformer and switch it to mesh-based deformation at the requested resolution. I then resume, call InitializeCtrlPntState with the scene's rest and first target, and Redraw it under QuietConsole. Timing is paused again while the deformer is destroyed, so teardown isn't counted. The image is an 8×8 static, because texture size doesn't matter here. MakeScene is called once outside the loop, so scene generation isn't timed. Items processed is the iteration count, so the rate reads as frames per second.

Pause and resume every iteration add overhead. At these sizes, though, the timed work should dominate. I have to check that the SwitchMeshBasedDeformation argument order matches the existing call sites. Both benchmarks get registered next to the other per-vertex ones. A useful check afterwards is that time per vertex in the Large benchmark stays roughly constant across 50, 200 and 1000 at a fixed point count.